The set of meter kinds whose needle angle the drawing rewrites is written out by hand in three places: the document saver, the meter drawing, and the unsaved-mark test. The drawing's copy already leaves out the multimeter. These should become one shared definition, so that adding or changing a meter kind cannot leave the copies disagreeing.

The same test on kind texts appears three times. IsMeterKind, next to ForgetRewrittenFields, lists the galvanometer, both ammeters, both voltmeters and the multimeter, and ForgetRewrittenFields uses it to zero extraValue before saving. The drawing code's IsNeedleMeterKind lists the same kinds without the multimeter, because DrawMeter only draws those and the multimeter's needle is drawn after the wires. The test TheDrawingsSettersChangeNothingADocumentHolds keeps its own lambda. If someone edits one copy, the saver could keep a needle angle the drawing overwrites, or the test could check the wrong set.

I want one predicate in the header, next to FindPartKind, named for what it means: the drawing rewrites extraValue, so no document keeps it. I will not reuse a renamed IsNeedleMeterKind, since it has to drop the multimeter. That function becomes the shared test with the multimeter excluded, plus a comment saying why. ForgetRewrittenFields and the test call the shared function directly. The test should still check that exactly these kinds get their needle rewritten to 1.75 and every other kind in PartKindTable keeps its value.